When a window that is only viewing a file does a Read on a radio cable, a script's next command on that same cable should still work afterwards. The window must give the port back after its Read so scripts aren't locked out. The test should prove this.

The test idleWindowLeavesTheCableToAScript already covers one case. A script writes through the cable while the window holds no port. The window then reads that data back and shows the same channels. Finally the test waits with QTRY_VERIFY_WITH_TIMEOUT until window.session().isPortOpen() turns false. But a closed flag alone doesn't show that a script can use the device again. The port might still be locked or held at the OS level, or the slot registry behind PortSlots::EnvironmentVariable might still mark it busy. The claim that matters to the user is that the script's next command succeeds.

So after the wait I'll run the CLI again, doing a read with --port on the same device and writing to a new file, after.DAT. I'll check that it finishes within the timeout and exits 0, and show its stderr on failure. That proves the handoff from start to finish. Any production fix for port release would live elsewhere and probably still needs a look. I'll also update the comment so it states the full promise.